Several art producers each keep their own small helper that makes a blank transparent image. The copies differ: most use premultiplied ARGB32 and some plain ARGB32. The mouse-game buttons file has one more copy. Every art file should get its blank canvas from one shared place, and each caller should still get the format it relies on today.

In this file, ExitGameButton and BackButton both start from a local Transparent() in the anonymous namespace. It builds a ButtonSize image (104×61) in Format_ARGB32_Premultiplied and fills it with Qt::transparent. ArtKit already has a Transparent(QSize) that does the same thing with a premultiplied format, so the local helper is a duplicate. The same pattern is copied into the panels, places, dialog icons, signs and garment art. The garment copy uses plain Format_ARGB32, and so does the Nyilacska figure. That is why the shared helper can't simply be reused everywhere as it is.

I'll give ArtKit::Transparent a format parameter and then delete the local copies. I expect the header declaration to default the format to premultiplied. That way this file can just call ArtKit::Transparent(ButtonSize), while the garment and figure code pass Format_ARGB32 explicitly and keep their pixel layout. I also need to confirm this file already includes the ArtKit header, since it calls ArtKit::DrawLabelButton. A test should check that the button images come out 104×61, premultiplied, and fully transparent before painting. It should also check that the garment images stay in Format_ARGB32.